When a host fetches a program's chunk, the record is copied word by word while other threads (the host's parameter thread, the editor, the audio thread for MIDI controllers) may be changing it. A preset load or a text or curve edit that lands mid-copy can hand the host a record that is half old and half new, with no way to tell. I want a way to take a whole copy of the record that is known to show it as it stood at one moment, or to learn that the copy overlapped a change so it can be tried again.

Today every word of the record is read and written through relaxed atomic_ref loads and stores, and the header comment argues that this is enough because each word is a value of its own. That holds for a single parameter, but copyTo walks all words in order, and writeText, writeCurve, copyFrom and writeDefaultProgram each store many words in a row. Nothing ties those stores together, so a copy taken while copyFrom is replacing the program can mix two programs, and the caller cannot detect it.

A lock is the obvious fix, but the audio thread writes here for MIDI controllers, and I do not want it to wait on a copy. The usual single-counter seqlock is the other obvious choice, but several threads can write at once, and odd/even parity breaks when two writers overlap. So I keep two counters, writesBegun_ and writesEnded_. A writer bumps begun, then issues a release fence so its words cannot be seen before that count, writes, then bumps ended with release. A reader loads ended, then begun, both with acquire. Since ended never exceeds begun, finding them equal in that order means every change begun by then has ended. It copies, issues an acquire fence, and accepts the copy only if begun has not moved. Comparing for equality on unsigned 32-bit counters also survives wrap-around.

Runs of writes that belong together should count as one change, so I add a small RAII scope that calls beginWrite and endWrite, and scopes nest freely because they only add to the counts. writeDefaultProgram holds one around its storeFloat and writeText calls, so a snapshot cannot see a program that is half set to its defaults. storeFloat, writeText, writeCurve and copyFrom bracket themselves. storeWord stays bare, since it is the primitive the others build on. Any caller elsewhere that stores words straight through storeWord, while others may copy, has to hold a scope itself, and those callers still need a look. The new snapshot sits beside copyTo and returns false, with the bytes to be thrown away, when a change was under way or landed during the copy. It also returns false for a null buffer. copyTo keeps its current behaviour for callers that do not care.

Retrying is the caller's job: the chunk code that fetches the record for the host should probably loop on snapshot rather than call copyTo. That code still needs checking. I also need to update the header comment, because relaxed order alone no longer tells the whole story.

Tests should pin down several things. A snapshot taken while a scope is held returns false. One taken after the scope closes returns true and matches copyTo. Nested scopes keep snapshots failing until the outermost scope ends. A stress run with two writer threads calling copyFrom with distinct uniform patterns and a reader calling snapshot should never accept a copy that mixes the patterns.